There are two tests for damaged store files, and they check different things. The garbage-file test makes sure the damaged bytes are moved aside to a "Shelves.sqlite.corrupt-*" file, kept byte for byte, and that a fresh store is created. The truncated-database test only checks that a fresh store with one row appears afterwards. It never checks that the truncated file was preserved, that the fetch fails, or that only one aside file exists. I want both kinds of damage held to the same full contract, so that losing a half-written database would be caught.

Right now the garbage case writes 8192 bytes of a single repeated character over the store path. It opens the store with a coordinator and expects no persistent stores and a fetch of "Book" that returns nothing. It then adds "rescued", saves, confirms via sqliteShell that the new file holds only that title, and finds exactly one "Shelves.sqlite.corrupt-*" entry whose contents equal the garbage. The truncated case fills a real store with 400 books of 200-character titles, halves the file with resize, and reopens it. It checks that no persistent stores come back, then saves one book and counts rows. It never looks at the fetch, at the aside file, or at whether the truncated bytes survived.

So the truncated path, which is the more realistic failure (a partial write or a copy cut short), has the weaker test. If the move-aside logic behaved differently for a file SQLite half-recognises, for example deleting it or leaving two aside files, nothing would fail. I want the same assertions on both.

I could copy the garbage test's tail into the truncated test. That duplicates about ten lines of assertions, and the two copies would drift. Instead I'll loop over a bool, truncated or not. Only the setup differs between the cases, and the open, fetch, rescue, sqliteShell and aside checks run once in the loop body. SCOPED_TRACE labels each pass "truncated" or "garbage" so a failure names its case. The test name changes to say it covers damaged or truncated files, and the separate truncated test goes away.

To compare the aside file, each case needs its expected bytes. The old test compared against the in-memory garbage array, but for truncation the bytes are whatever remains after resize. So after setting up, and resizing when truncated, I open the path read-only and readAll into `damaged`. That works the same for both cases. I have to make sure the garbage writer is closed before that read. Putting it in the else block means it goes out of scope and flushes first. In the truncated branch the writing context is likewise scoped inside the if, so its connection is released before the resize and read. Whether any WAL or journal side files linger after that save still needs a look. If they do, the halved main file might be reconstructed. Presumably the old test passed under the same conditions, so I expect the store to treat it as damaged.

Each loop iteration builds its own TestStore, so the two cases get separate directories. The "exactly one aside file" check therefore isn't disturbed by the previous pass. Using 'Z' for the garbage instead of '\x5a' is only a readability choice; I'm not changing the content. The rescued title also replaces "fresh", so both cases check the same single title rather than a row count, which is the stricter of the two.

The resulting test pins down four things for both kinds of damage. Opening yields no stores and a failed fetch. The first save produces a store containing only the new row. Exactly one corrupt-* file sits beside it. That file's bytes equal what was on disk before the open.